When a synchronisation copies a file, the copy can take its final name before its data has reached the disk, so a crash or power cut could leave a file under its real name without its contents. Copied data should be on disk before the copy is named, while flushes stay grouped rather than one per file, which takes a second each on a slow disk.

Today a run flushes once, at its end, and only the file systems it changed. The test in `oneFlushPerRun` pins that down: `files.flushes` is 1, and `fileSystemsFlushed` is 1 because both trees lie in one temporary folder. That end flush comes too late to protect a copy that has already replaced its target. The fix I want is to flush the copies' data together, in groups, before they take their names, and then keep the single flush at the run's end. Flushing each file before its rename would be correct, but it is exactly the per-file cost the test comment warns against.

For the test, `files.flushes` stays at 1. `fileSystemsFlushed` becomes 2 when every row is carried out: one file system for the data flush and one for the end flush. When the run is aborted it stays at 1, because no copy is made and `a.txt` never appears on the right. The comment should explain this. Elsewhere, tests that count yields during a copy probably need adjusting, since the rename now happens after the flush.